Number formatting applies its display rounding (four places first, then half-away at the requested decimals) and its short-or-full text output in two places: the string-returning formatter and the append-to-buffer variant that takes a double. These copies can drift apart. One shared definition should keep both producing identical text, with no change in output.

Today FormatNumber clamps negative decimals to zero, rounds the value with Round(4) and then RoundHalfAway(decimals), and tries AppendShortFixed. If that fails, it falls back to ToFixed. AppendFormattedNumber repeats the same rounding and fallback on Decimal::FromDouble(value), appending to the caller's buffer. Its earlier branch hands some cases to FormatNumber and returns. Because the two copies are independent, a fix to one, such as a change in rounding order, would silently miss the other. I want one file-local helper that rounds and appends into a given string. Both entry points then call it: FormatNumber with an empty string and clamped decimals, AppendFormattedNumber with its own buffer. Appending is the right shape because it suits the buffer caller without an extra temporary, and FormatNumber simply starts from empty.

The helper assumes decimals of zero or more. FormatNumber keeps its clamp. AppendFormattedNumber passes decimals unchanged, so I still need to confirm that its early branch sends negative decimals to FormatNumber. Tests should check that both functions give identical text for the same inputs. They should cover half cases, values changed by the Round(4) step, the ToFixed fallback and a non-default separator.